Our ELF inspection test helper can check fatbin entries and exported dynamic symbols, but it cannot confirm that a kernel's name string actually lands in the binary's read-only data. The runtime registers kernels by name, so a broken build can drop or mangle those names without any current check noticing. I want the helper to take a file and one or more expected name strings, report each one it cannot find, and fail the test when any are missing.

The tool already parses the section headers into a vector of `section` records and, in `main`, dispatches on `argv[1]`: "fatbin" goes to `check_fatbin` with all of argv, and "export" with exactly four arguments goes to `check_export`. The usage text lists only those two forms. Registration of a kernel names it with a string stored in the binary, probably a null-terminated literal in `.rodata`, so the natural check is to find `.rodata`, copy its bytes out of `image` using the section's offset and size, and search that buffer for each requested name. I match each name with its trailing null appended so it has to end a string there. Any prefix, such as a namespace or mangling, is still accepted, which matches "ends a string" and avoids predicting the exact registered form. I don't do an exact match from a null boundary because that would break on those prefixes.

Like the fatbin check, this takes a variable number of arguments from index 3 onward. Each missing name is printed, and the return is 1 if any is missing and 0 otherwise. A file with no `.rodata` section prints a message and returns 1. With zero names given, the check passes as long as the section exists. I also need to update the header comment and the usage string. A test should use a binary with a known kernel to cover both the pass case and the failure when a nonexistent name is requested.